When a posting to accounting runs into a locked row, the user is asked to retry. The retry, however, writes a voucher that was built before the first attempt. If another workstation changes the document's amounts while the busy message is on screen, the voucher that gets written no longer matches the stored document. Each attempt should build its voucher from the document as it is stored at that moment. Any warning, missing-account-code or check messages should only appear once the transaction has been rolled back, and never while rows are held.

Today MuhasebeKayit calls hazirla once, before any transaction exists. It returns BelgeYok or EksikKod, or shows the FisTabBeforePost rejection, straight from that early result. Only after that does it enter RetryAfterAsking. Inside the loop it locks the source row with the no-op UPDATE of FIS_NO and writes the prepared fis. If the lock or the write-back fails and the user agrees to retry, the same MuhHazirlik is written again. It was built from the document as it stood before the first attempt, which may be minutes old by then.

The cause is that the voucher is prepared outside both the lock and the retry. The comment already says a second workstation waits on the lock and then rebuilds the voucher. That is only true if the build comes after the lock, and only if it is repeated on every attempt. So I am moving the preparation inside the lambda, right after the locking UPDATE. I keep the result in a std::optional<MuhHazirlik> that h.emplace refills on each pass. The catch block needs it later, for the missing-code list, the window flag and the fis.

That move also brings the early exits inside the transaction. I do not want message boxes shown while the row is locked, and the user's reading time is exactly the window I am worried about. So each exit becomes a throw of YazmaReddi and the messages go in the catch, after rollback. I am adding an eksikKod flag to YazmaReddi to tell the missing-code case apart. A missing document now throws with FisKontrolSonucu::Kabul, as the adet == 0 case already does, and both still mean BelgeYok. A rejected check carries its own result and becomes Reddedildi, with FisKontrolMesaji given the fis from h. In the missing-code branch I also show h->uyari through ShowWarning when it is not empty, before the existing warning and the optional EksikMuhKodGoster. Since preparation no longer happens outside, that warning has to surface here.

There are a few edge cases. sonuc has to be reset to Yazildi at the start of each attempt so a failed pass leaves nothing behind. For FisKontrolMesaji, h is always set before any throw that reaches it, but I still guard with an empty MuhFisi rather than dereference blindly. The order of checks changes a little: hazirla now runs before the adet == 0 test. A document that has vanished still ends as BelgeYok either way, since both paths throw with Kabul.

Some things still need a look. I should check whether hazirla or anything it calls shows messages itself, because it now runs under the lock. Callers of MuhasebeKayit are not affected, as the result values are the same.

The test should simulate a held row on the first write-back of the mark. A trigger on CARIHRKM can refuse the first FIS_NO update with a busy error on both SQLite and PostgreSQL. A message service that runs a hook at the first box can then drop the trigger and, on a second connection, change the slip's BORC and ALACAK from 10 to 25. The test should pin down that exactly one message appeared and the result is Yazildi. The voucher lines must show 25 rather than 10, and the document's FIS_NO must equal the returned voucher number.